The scene-loading tests do not match the project's formatter. Calls that pass one or two lambdas to `sceneFile(...)` and then call `.c_str()`, the aggregate tables of test cases, and a few long initializer lists are laid out by hand. Running the formatter over these files rewrites them, so a formatting pass on an unrelated edit pulls in noise, and any format check fails. I want the scene-load tests, and the sibling editor-chunk, keyframer and hostile-file tests, to be exactly what the formatter produces, with no change in what they test.

The tests build small 3DS files inline. They call `sceneFile` with one lambda for the editor section, sometimes a second one for the keyframer section, and pass the `.c_str()` of the result to `Scene::load`. Today the lambda bodies sit at a fixed hand-picked indent under the opening line. The two-lambda form is joined with `}, [](Chunk3dsWriter& w) {` on one line, and the call closes with `}).c_str()));`. The `cases[]` table in `VertexLightingFadesAddsAndClamps` packs the name, lamps, mesh name and x positions of an entry onto one line and wraps the expected colours onto the next. The `meshes` pair array in the dollar-sign test is not column-aligned. None of this is what the formatter emits, so the files are not stable under it.

The formatter has fixed rules for these constructs, and the hand layout breaks them. If a call takes more than one lambda argument and does not fit, each argument goes on its own line, aligned under the first one, and `.c_str()` moves to a line of its own after the closing paren. With a single lambda argument, the body is indented relative to the column where the argument starts, not relative to the statement. That is why the bodies in the vertex-lighting, dollar and cursor tests move far to the right. A braced initializer that does not fit on one line gets one element per line, which splits the "falloff" and "clamp" entries. The short "range 0" and "dark" entries still fit on one line and stay as they are. The pair array gets padding after the shorter first-row elements so the columns line up.

I could tune the formatter's settings to accept the current layout. That would mean a special style just for nested lambda arguments, and it would probably disturb other files. I could also pull each lambda into a named local before the call, which would keep the indentation shallow. But that changes the shape of every test and turns a whitespace fix into a rewrite. Taking the formatter's output as it is keeps one source of truth, and it keeps the edit to whitespace and line breaks only. No token changes, so the tests behave the same.

There are a few things to watch. Trailing comments such as "reaches nothing", "mesh matrix: not read" and "one byte short of 3 points" have to stay attached to their statements after reindenting. Deeper indentation pushes some lines toward the column limit, so the formatter rewraps them. The `addLight` call in the vertex-lighting loop is not one of these, since it keeps its existing break, while the range-for over the `mentions` strings in the hostile-file test is rewrapped at an unchanged indent, and its initializer list moves onto a new line. In the keyframer test, the one-line `for` over mesh names gets split so its body sits on the next line. I should check that no string literal or hex chunk id gets altered while the lines move.

The same treatment applies to the other test files that use this idiom. The editor-chunk test and the hostile-file test have two-lambda calls that end up broken after `scene.load(` with `sceneFile(` on its own line. The keyframer test keeps `sceneFile(` on the `load` line and gets its arguments aligned under it. I should run the formatter over the whole test directory rather than fixing files one at a time, so none are left out.

No new test is needed, since behaviour does not change. The check is that the tests still compile, every existing assertion still passes, and running the formatter again over these files leaves them untouched.